The runtime's folder listing holds state: only one listing can be open at a time, and starting a second one quietly ends the first. That makes nested or interleaved walks fragile, and a caller gets the attributes of the last name only and never a size. A missing folder is also not reported the same way by every runtime. The journal has gaps as well. Opening it for append may follow a link or land on a file that was not expected. Reading it back has no size bound. Nothing stops two runs from writing the same journal at once. Please fix these so that listings can nest freely, a missing folder lists as empty, and journal access is strict and bounded.

Today `Runtime::Dir` starts a listing and returns its first name. `DirNext` returns the following names, and `DirAttributes` gives the attributes of the name returned last. Every implementation keeps cursor state for this: `listing_`, `listingAttributes_`, `listingPos_` and, in some, `listingActive_`. The header says plainly that starting a listing ends the previous one. So any caller that lists a subfolder while walking a parent loses its place. The dry-run layer shows the cost most clearly. It drives `inner().Dir` and `inner().DirNext` in a loop, copies the results into its own cursor, and in doing so restarts the inner runtime's listing.

I want to replace all three calls with one stateless `List(pattern, mask)`. It returns the matching entries in a single pass as a vector of name, attributes and size. The size comes almost free from the same enumeration, and it saves callers a second query. I could have kept the cursor and made it per-handle, but a returned vector is simpler for every runtime. It also lets the dry-run layer filter real entries against `layer_` with one loop. I also want one rule for absence. A folder or name that is not there lists nothing, and only other failures are errors. The dry-run layer currently returns `NotFound` for a gone folder, while the fake returns an empty name, so the two disagree today. A `kDirEverything` mask of 31 covers listings that must see hidden and system files as well as folders.

For the journal, `OpenForAppend` gains a mode. `kCreateNew` creates only where the name is free, never over an existing file or a link. `kExisting` opens only a plain file, not a link. That way the journal writer states which case it expects and cannot be redirected. `ReadWholeFile` takes a `maxBytes` limit. It fails with `kTooLarge` before reading anything when the file is larger, so the Windows side needs `ERROR_FILE_TOO_LARGE` mapped to that kind, and a loop that reads until the expected count arrives. The dry-run layer, which copies a real journal before building on it, probably wants no limit at all. An `IsPrefix(part, whole)` lets a caller confirm that a saved journal is an unchanged start of the current one without loading both.

To keep two runs off the same journal I am adding `Lock(path)`, which returns a `HeldLock` that is released when destroyed. A second holder, in this process or another, fails with `kInUse`. The file is removed when the lock goes, and a process that dies still lets go. The obvious way to get that is to hold an open exclusive handle rather than write a marker file. A marker file would outlive a crash.

Two smaller needs ride along. `kMbIconQuestion` (32) is for yes/no prompts. `kErrorCancelled` (1223) lets callers recognise a declined elevation prompt instead of treating it as a generic failure.

Every `Runtime` implementation has to follow: the Windows, fake and dry-run runtimes, plus every caller of `Dir`, `DirNext` and `DirAttributes`, which still needs a full sweep. The fake's error table needs the new error kinds. Tests should pin down several things:
- a listing taken inside another listing's loop leaves the outer result intact;
- a missing folder yields an empty list, not an error, in both the fake and the dry run;
- entries carry the right attributes and sizes;
- `kCreateNew` refuses an existing file;
- `ReadWholeFile` over the limit reports `kTooLarge`;
- `IsPrefix` is true for an equal or shorter matching file and false otherwise;
- a second `Lock` on the same path fails with `kInUse` until the first is released.